The interrupt handling on both Windows and POSIX carries a test-only way to fake a request. It is a plain string that any caller of InterruptRequested reads, next to the atomic state. Interrupt state should reflect only real signals or console events, with no test back door in shipped code.

Today each platform keeps an atomic for the real event (g_event and g_requested on Windows, g_signal on POSIX) plus a non-atomic std::string, g_testRequest, that SetInterruptForTest fills in. InterruptRequested reports true if either is set. When no real request exists, InterruptName falls back to that string. The comment says the string is touched "on their own thread", but InterruptRequested can be polled from anywhere, so the guarantee rests on tests behaving. It also means production behaviour depends on state that only tests should own. I'd rather remove the hook entirely than make the string atomic or lock it, since its only purpose is a shortcut around the real mechanism.

After removal, InterruptRequested checks only the atomics. InterruptName returns an empty string when nothing was requested: on Windows when g_requested is false, on POSIX in the case where g_signal is 0. The declaration and its comment leave the header. The Windows file uses std::string directly, so it should include <string> itself. Any test calling SetInterruptForTest still needs a look and probably has to drive a real signal or event instead. A test should pin down that InterruptRequested is false and InterruptName is empty before any request arrives.